Font matching lacks tests in two places where it can go wrong. First, choosing a weight within a real family whose installed weights have gaps. The CSS rules search in different directions depending on the requested weight (below 400, from 400 to 500, above 500) and fall back to upright faces when no italic one exists. Second, installed font collection files (.ttc), where fontconfig names one face by its index in the file and that face, not the file's first, must be opened. Add tests that pin both behaviours so regressions show up.

The existing weight test, MatchesWeightsTheWayCssDoes, probably checks the rules against only a few faces, so each search direction is never isolated. What I want is a real family with uneven spacing. Installed Roboto fits: Thin reports 250 and Light 300, so the gaps are not all multiples of 100. I'll load the static TTFs from the system Roboto directory and skip the test when Thin can't be read, because not every machine has them. A small lambda builds a FontCollection from a list of style files, so I can make subsets that force each branch: one with gaps (Black, Thin, Bold, Light), a heavy-only set, a light-only set, a full set with two italics, and an italic-only set.

The expected values come straight from the CSS algorithm. For 400 against the gapped set, 500 is absent, so the search goes down and finds Light at 300. A request for 450 against heavy falls through to going up and finds Bold. Below 400, the search goes down first: 280 gives Thin 250, while 200 finds nothing lower and so goes up to 250. Above 500, the search goes up first: 800 gives Black, 950 goes down to Black, and 600 against the light set ends at 300. For italic, a request of 600 italic against the full set must pick BoldItalic at 700, and 300 italic must pick Italic at 400, because among italic faces that is the one the downward-then-upward search reaches. When no upright face exists, as in the slanted set, an upright request takes the italic faces by the same weight rules. Each expectation prints the requested weight and whether italic was asked for, so a failure points at its case.

The second gap is the installed path. InstalledFontsOnlyWhenSwitchedOn covers system fonts, but I don't think anything covers a collection file where fontconfig returns a face index other than zero. If the loader ignores the index and opens face 0, an Arabic fallback would silently become Roboto. I need to check that the system-font code passes fontconfig's index to the face it opens, both for family matches and for character fallbacks, because the two probably go through different queries.

To test this without depending on the host's fonts, I write a two-face .ttc into a temp directory. The first builtin font (Roboto) goes first and the third (Noto Sans Arabic) second, built with the testing make_collection helper. Then I point a fresh FcConfig at that directory only, with its cache kept inside the directory, loaded from an in-memory config string. After FcConfigBuildFonts and FcConfigSetCurrent, I drop my own reference, since the current configuration holds one. Afterwards I restore the previous configuration that I referenced at the start, release that reference, and remove the directory. The FontCollection lives in an inner scope so it is gone before the configuration changes back.

The assertions are these: fallback_for on U+0628 returns a face whose family is Noto Sans Arabic; matching that family by name returns the same family; and matching Roboto still gives Roboto. Together they show that each face index opens the face fontconfig meant.

Other changes this needs: the file must include the fontconfig header along with filesystem and fstream, and the test target must link fontconfig, which I should confirm in the build files. The make_collection helper must exist in the test fonts header. Because the fontconfig configuration is process-global, it also matters that every path out of the test restores the previous one.